When a training run is stopped with Escape, the progress gauge still jumps to full at the end, as if every iteration ran. The gauge should stay where the run was cut short and fill to 100 only when the run actually reached its end.

At the end of the training loop, the code always sets shown.Gauge1 to 100. This happens after EditErrorNorm and EditLbIter are updated and before the grown MaxIter is written back. The Escape path, taken when escape(++polls) returns true, decrements Iter and breaks out of the loop. So the counter is right, but the gauge then claims the run finished. The other training handler, StartComput, gets the same fix at the same time, and there the early stop also leaves the gauge where it is. I'll add a local escaped flag, set it just before the break, and guard the final gauge assignment with it. The gauge then keeps whatever the loop last showed.

I could try to work out whether Iter reached MaxIter, but MaxIter can grow when the user chooses to continue, so an explicit flag is clearer. The test should run Escape at several points (early, between hundreds, at the second poll) and expect the gauge at the last shown value, including 0. A run that goes to its end should still finish at 100.